The progress dialog for long work does not reliably come up over the middle of the main window, where the person is looking. Also, when a test script drives the dialog, the labels it reads can lag behind the latest report. Both should be fixed so that a real screenshot of the dialog can be taken.

Today show_dialog builds the QProgressDialog, sets its minimum duration and width, and leaves placement to whatever the platform or window manager decides. Under xvfb with a plain X server that need not be the window's middle. I want to size the dialog with adjustSize and then move it so its centre sits on the centre of parent_->window()->geometry(). I use the top-level window rather than parent_ itself because parent_ may be a child widget. When parent_ is null I leave placement alone. Without the adjustSize call the width and height would not be settled yet, and the centring would be off.

In report, redraws are throttled to kRedrawMs unless done == total. A script that checks the dialog's label at an early report can therefore see stale text. I'll also redraw whenever script_ is set, since scripted runs are tests and demos where cost doesn't matter. The header comment should say this. The screenshot test grabs the real screen under xcb, and it should find the dialog centred with the current label.